Opening another file while the current data have unsaved edits throws those edits away without asking. Only closing the window asks. Opening by any route (dialog, recent file, dropped file, file list) should ask the same save question first, and Cancel should keep the current file shown. After a Save As, the window title and recent files still name the old file; they should name the new one. A point whose picked first arrival gives an implausible time or velocity also passes silently. It should stay flagged in the status bar until it is corrected.

Today `openFile` goes straight to loading, reports a failure, and returns a bool. Only `confirmExit` asks about modified data: it asks the yes/no/cancel question, opens the save dialog, and saves. So an edited document vanishes as soon as another file opens. I want one routine that guards every way of losing the data shown. I'll pull the question and save out of `confirmExit` into `saveModified`. `openFile` calls it first, and `confirmExit` becomes bar widths plus `saveModified`.

A bool no longer fits `openFile`, because its callers need to tell apart a file that could not be read from a user who chose to keep the current document. The recent-files menu removes an entry when the open fails. If Cancel counted as failure, a perfectly good recent file would disappear. So `openFile` returns an outcome: Opened, Kept, or Failed, and the menu drops the entry only on Failed. The command-line start treats anything other than Opened as an error. The existing test of a failed open sets the document modified, so it will now see one question. It should answer No, expect Failed, find nothing modified, and count exactly one question.

Saving also gets repeated: `onSave`, `onSaveAs` and the exit path each call `model_->save` and show the message. I'll give them one `saveTo` that runs under a wait cursor and reports success, plus one `askSavePath` for the dialog. `askSavePath` reads back which filter was chosen and passes it to `WithFilterExtension`, so a bare name gets that filter's extension. The title is built from the path handed to `afterOpen`, which is why it goes stale after Save As. I'll build it in `updateTitle` from `doc().pathName` instead. Both title and recent files will then follow the model's `pathChanged` signal, which the model probably emits when a save lands under a new name.

Dropped files need care. The save question is modal, and raising it inside `dropEvent` would hold the drag source until the user answers. I'll accept the drop and open the file from a zero-delay `QTimer::singleShot`, so the question comes after the drop has finished.

For arrivals I'll keep a list of noted points, newest first, and check it again on every `edited` signal. The point an edit touched moves to the front, but only when the `EditResult` carries a real member, zone and point. Any noted point that `CheckArrival` now finds plausible drops off the list. So does a point whose zone no longer exists, because I treat a null `Zone` as plausible, which keeps the later dereference safe. A new file clears the list and runs the check again with an empty result. The label names the member, the zone and point (numbered from 1), and whether the time or the velocity is off. It shows T to 2 decimals and V to 3, and it hides when the list is empty.

I'll also connect each panel's `cursorCleared` to the right form's `showStoredReadings`, so the stored values come back once the cursor leaves a waveform. Tests should cover Cancel on open returning Kept with the file unchanged, and a Save As to a new name updating the title and recent list. For the note, they should cover a bad pick showing it and a corrected pick hiding it.